Games call sceNpCheckCallback every frame, usually with no NP state event waiting and often with no internal hooks registered. Even so, each call takes the event lock and the hook lock, and it copies every registered hook into a fresh vector. The idle case should cost almost nothing. Events queued from other threads must still all reach the registered state callbacks exactly once. Hooks must still run in name order with no lock held, so a hook can register or deregister hooks or call sceNpCheckCallback again.

Today sceNpCheckCallback first calls DispatchPendingNpStateCallbacks. That function locks g_np_state_events_mutex just to find the deque empty and return. The check then locks g_np_callbacks_mutex, returns if the map is empty, and otherwise reserves a vector and copies each std::function out of g_np_callbacks. It then runs the copies and skips any empty one. The copy exists for a good reason: it lets a hook change registrations or re-enter the check without deadlocking or invalidating what is being iterated. But it pays for that with allocations and function copies on every call, even though hooks change rarely.

For the event side I want to skip the lock when nothing is queued. I plan to keep an atomic count, g_np_state_events_queued. QueueNpStateEvent increments it with release after pushing under the mutex. The dispatcher zeroes it under the same mutex when it swaps the deque out. The unlocked acquire load at the top of DispatchPendingNpStateCallbacks returns early on zero. If a producer pushes just after that load reads zero, its event simply waits for the next check and is never lost. The count is only a hint, and the deque under the mutex stays authoritative, so the existing empty check inside the lock stays.

For hooks, copying on each call is the wrong trade because the changes are rare and the reads are constant. I'll move the work to the writers. RegisterNpCallback and DeregisterNpCallback will rebuild an immutable snapshot of the hooks, held in a shared_ptr to a const vector, while they hold g_np_callbacks_mutex. The rebuild keeps name order and drops empty functions up front, so the run loop no longer needs to test each hook. An atomic flag, g_np_has_hooks, lets the check return without locking when the list is empty. When there are hooks, the check locks only long enough to copy the shared_ptr and then runs the list with no lock held. Holding the lock while the hooks run would be simpler, but it would break reentrancy. The snapshot keeps the same guarantee the old per-call copy gave. If a hook registers another hook, the rebuild swaps in a new list, and the running loop keeps its own reference to the old one. So the new hook runs on the next check, which matches the existing name-order test that expects copy semantics.

There are a few edge cases. The flag and the pointer are both written under the mutex, and the pointer is read under it, so a stale flag can only cost one pointless lock or one skipped round. The pointer starts out null before any rebuild, so the loop has to guard against that. ResetEventsForTests also has to zero the counter and rebuild after clearing the map. Otherwise a test could start with a stale hint or a stale hook list.

I still need to look at whether anything else touches g_np_state_events or g_np_callbacks directly. Any such caller would bypass the counter or the snapshot.

The test I want runs two producer threads that each queue a fixed number of state events. Meanwhile the main thread keeps calling sceNpCheckCallback and registering and unregistering a second state callback. After joining the producers and doing one last check, the counting callback must have seen exactly twice the per-thread count. That pins down that the lock-free early return never drops an event and that no event is delivered twice. The existing hook-order test must keep passing as it is.